When the app starts with a service address that cannot be used, whether passed with --service or stored earlier, it starts anyway and every request fails with no explanation. Startup should refuse instead, with an error that names the address (without credentials), says where it came from, and gives the reason.

Right now `AppStart::start` resolves the service address through `Settings::startupServiceAddress(options.service)`, hands it straight to `ServerApi::setBaseAddress`, and runs `VantoryApplication::main`. Nothing checks the address first. So a malformed or unusable value, including one saved earlier as "ServiceHost", leaves the user with an app whose requests all fail for no visible reason. I want a check before `setBaseAddress` that throws a `std::runtime_error` carrying the reason. Throwing fits because `start` already returns a string and its caller probably reports exceptions. Logging and carrying on would just keep the silent failure.

The message has to tell the two sources apart. A bad --service should be named as such. A bad stored value should say to start with --service to replace it, since the user probably doesn't know it is stored. I show the address through `platform::Url::withoutCredentials`, as the return value already does, so credentials never reach the error. I still need to add `Settings::checkServiceAddress`, returning an optional reason. Tests should pin both message forms, the stripped credentials, and that a valid address still starts normally.